Today the watch list shows only page names. Nothing says when a page was last checked, whether the last check failed, or whether a page has new comments the user has not looked at yet. A user who declines the "visit that page?" prompt loses the hint entirely. That state is also forgotten when the program restarts. The list should show, for each page, its last check and its current state. It should mark new activity until the page is opened, and it should remember this across runs.

Right now ThreadWatch holds only the URL, name, count, index and list position. ApplyCheck prints the old and new counts. When they differ it asks once, through Confirm, and opens the URL if the user agrees. If the user says no, only the stored count changes, so the page looks no different from one nobody touched. ReportFailure prints the failure to the console and keeps nothing. The state has to live on the record. I'm giving each ThreadWatch a PageState member, from app/PageState.h, and adding ShowState to write it into the record's row. The list box needs two more columns after the names, a last-check column and a state column. AddPageColumns sets them up so the window and the test fixture build the same layout.

For failures, I'm wrapping ReportFailure in a private NoteFailure that also records the failing state, so the console output stays as it is. Opening a page now goes through a private Open. It clears the new-activity flag only when the browser actually took the URL. Seen is for opening a page from the list, and it saves only if something was really cleared. At start-up, a check of every stored page, ApplyStartUpCheck, should report failures and mark unchanged pages up to date. It should leave a changed page for the first cycle, so the user isn't asked twice.

The states go into their own file through SavePageStates, and SaveList calls it after writing the list. I keep them in a separate file rather than changing the autosave format, so old lists still load. SavePageStates must not write while the list file could not be read, because the pages those states belong to are still in that unread file. Tests should check that a changed count sets new activity even when the user declines. They should also check that Seen clears it and saves, that a failure shows in the state column, and that the states survive a reload.